When a file is attached without a description, the compose window writes the word "None" into the attachment record itself. That placeholder then gets sent and stored as if the user had typed it. "None" should only appear in the window's attachment list. The record should keep an empty description, including when a pending message is reopened for editing.

Today AttachBtnClick loops over Attachments by mutable reference and sets a.Description to "None" when it is empty, so the list box can show "name (None)". The side effect is that the display placeholder lands in the TSendAttachment itself. From there it probably travels into the sent MIME parts and the queued copy, and so it reappears when a pending message is opened again. The fix is to keep the record untouched: iterate by const reference, compute a local description string that falls back to "None", and use it only for the list item text. I choose this over stripping "None" again at send time, because a user could genuinely type that word.

Tests need to follow. In the reply-commands test, where a pending message reopens for editing, the second attachment's Description should be empty while the list box still lists both files. The attach-dialog test should pin an empty Description alongside the item text "cat.gif (None)".